The bout on the scoreboard only follows the line-up because the operator window wires it up. The window builds the entry panel, and the panel quietly creates its own line-up. Only the window then links "rows changed" to the navigator and "template applied" to clearing the current bout. So the rule depends on that one window. Anyone building the window must also assemble the keyboard control and operator shell by hand. I want the console to own these pieces, so that every change to the line-up keeps the bout on the panel consistent, and the window only shows them.

Today `OperatorWindow` takes a `Console`, a `KeyboardControl` and an `OperatorShell` as separate references, and the caller creates and owns the last two. `EntryPanel` makes its own `LineUp` as a child, re-emits `LineUp::applied` as `lineUpApplied`, and forwards both the line-up's rows hook and the grid's row-cleared hook to an optional `std::function` set by `setBoutRowsHook`. The window fills in the two ends. `lineUpApplied` sets the navigator's `kampfnr` to "0". The rows hook calls `navigator().followRows`, so the bout on the panel is not overwritten later by a stale copy of a rewritten row.

The problem is where this rule lives. The link between the line-up and the navigator is domain behaviour, yet it exists only while an `OperatorWindow` is built. The line-up object is hidden inside a widget, and only reachable through `EntryPanel::lineUp()`. The keyboard and shell are loose objects whose lifetime each caller has to manage. The test fixture shows the cost: it repeats the construction order of `KeyboardControl` and `OperatorShell` by hand.

My plan is to let `Console` own the line-up, the keyboard control and the shell, and to expose them through accessors: `keyboard()`, `shell()`, `lineUp()`. The console probably also connects the line-up's `applied` and rows listener to its navigator, which would replace the two lambdas in the window. I still need to check that the console does this. `OperatorWindow` then takes just the console and a parent, and fills `m_keyboard` and `m_shell` from it. Its connects have to use the members instead of the old parameters. `EntryPanel` takes the `LineUp&` and keeps it as a reference. Its buttons call straight into it. The grid's row-cleared hook hands the single row to the line-up, so the line-up is the one place that tells its listener about rewritten rows. `ExportPanel` is also to get `console.tarvo()` passed in, and its constructor has to match. I considered keeping the hook on `EntryPanel` and only moving the wiring, but that still leaves the rule in the widget layer, so I am not doing it.

Then there are the edge cases. The old comment said the hook runs inside the action that changed the rows, so a throw counts as that action's failure. That still has to hold. The buttons stay inside `guarded`, and the grid's clear runs inside the grid's key action, so whatever the listener throws still reaches that guard. Lifetime also changes. The window now holds references into the console, so the console has to outlive it. The fixture already resets the window before the console, and its `m_keyboard` and `m_shell` become non-owning pointers that are only nulled.

There is more to change. The `<functional>` include, the `lineUpApplied` signal and the `lineUp()` getter on `EntryPanel` go away. Any caller of those, or of the three-reference window constructor, needs a look and an update. That includes wherever the program builds its main window.

The test `boutFollowsItsRow` should pin the navigator's state right after each line-up operation, before the panel is written back. Applying the 8-bout template (`Button7`) leaves `kampfnr` "0". Every other operation keeps the current bout: Shift+Del or Ctrl+Del in the grid, and the remove, append, clear and swap buttons. No message box may appear. After F9 the record's cells must still match the expected values. Moving the operation into a helper keeps that check readable.